UTF-16 text whose byte count is odd keeps a half unit at the end. When guessing or reading marked raw bytes, that stray byte can reach the text and the quoted output built from it. UTF-16 text should hold whole units only, with the odd last byte dropped. Quoted output should always stay well-formed and keep its closing quote.

Today AssignMarkedEncoding takes everything after the byte-order mark and hands it to the byte swap and the language-tag removal, even when its length is odd. AssignEncoding does much the same for the UTF-16 candidate: it strips trailing zeroes with the wide flag and then guesses the byte order, still at the odd length. So a lone last byte travels along as half a character. I plan to cut both buffers to an even length before anything reads them as units. I prefer dropping the byte to rejecting the text, which would throw away good characters, and to padding it, which would make up a character. I also update the header comment so callers know.

The edge cases go into the guessing tests. A mark followed by "A\0B" gives "A". Zero bytes inside "A\0B\0C" give "AB". One byte with only UTF-16 listed still counts as found, with empty text. Each case checks that the UTF-16 buffer length is even. In the Text2BinStream tests, I pin that a three-byte UTF-16 string quotes to just 'a' with both quotes. I also pin that a check mark ends the platform conversion while the closing quote stays.